The check that a failed GCM or ChaCha20-Poly1305 tag leaves the ciphertext untouched only tries 64, 512, 1024 and 1100 bytes. Keystream can now be made ahead of the tag check for messages longer than 128 bytes, and those shorter or odd lengths need the same guarantee tested.

Until now the test comment put keystream-ahead-of-the-tag-check at 512 bytes and up. For decryption, that first keystream group goes into a buffer of its own and is XORed in only after the tag is verified. The ChaCha path is changing. On AVX-512, a message below 1024 bytes takes its one-time key and keystream from one sixteen-block call in KeystreamAhead. XorAndWipe then XORs Count bytes, which no longer need to be a multiple of 32, and wipes the whole keystream buffer. So ahead keystream now reaches lengths the test never hit, and a new byte-wise tail loop handles partial 32-byte chunks.

I keep 64 as a short case and the existing larger lengths. I add 129, just over 128, which also forces a one-byte tail. I add 700, which sits inside sixteen blocks and is not a multiple of 32. Both still run under ForEachImplementation for AES and ChaCha. The test must pin that after a failed tag the buffer still equals the ciphertext byte for byte at each length. I also update the comment to say "more than 128 bytes".